When a 1-bit picture is written as an icon, the file picks up whatever sits in the padding bits and bytes of the picture's rows. Two pictures with the same pixels but different row padding give different icon files. The written icon should depend only on the picture's own pixels.

In encodeIconImage, the 1-bit case copies std::min(colourRow, pic.rowLength()) bytes of the source row straight into the line buffer. That takes in two kinds of padding the picture never defined. The first is the trailing bits of the last used byte when the width is not a multiple of 8. The second is any whole bytes past (w+7)/8, up to the shorter of the two row lengths. The line is also not cleared first, unlike the 4-bit case, so whatever the buffer holds past the copied bytes probably carries into the file.

I plan to clear the line, copy only the (w+7)/8 bytes that hold pixels, and, when w%8 is non-zero, mask the last byte with 0xFF00 >> (w%8) so that only its top w%8 bits remain. When w%8 is zero, no mask is needed. A test should write the same 5-pixel-wide bw1 picture twice, once with its padding set to 0x00 and once to 0xFF. The two icon files must come out byte-for-byte equal.